When signing a list with a new key during a key rotation, sign judges the list by the build's trusted keys and refuses it, even though the secret key's own public half is at hand. A list signed by a key the build does not yet trust should still be judged by that key. The build's distrust should come back as a warning naming why its units would refuse the list, not as a refusal. The success line should say which key signed and which judged.

Today readSigningKey calls chooseKey with the --public-key option and the build's trust first. It falls back to the secret key's own public half only when that choice comes back empty. So a build that trusts keys always wins, and signing with a rotated-in key fails the judgement. I want the order to be the named key, then the secret key's public half, then the build's keys only when the key is sealed with a password and gives no public half. Such a sealed key with nothing trusted still errors and asks for --public-key. The header comment has to say this new order.

The build's trust still matters to users, so I'll add untrustedByBuild. When the build trusts keys but not the signature's key id, it returns a warning text. I'll also add signedKeysText, giving "signed with key …, judged by key …" for the success line. The callers in sign probably need wiring to print both. Tests should pin three cases. A rotated key signs with a warning. A named --public-key still overrides. A sealed key falls back to the build's keys.